When an accept fails for any reason other than the listening socket being closed, the server stops accepting for good. This happens when the process runs out of file descriptors or memory, or when a connection is aborted while it waits in the queue. The dialog keeps looking normal, but new clients are never served again until someone restarts listening. I want transient accept failures to be survivable: the server should keep accepting, report each run of failures to the operator only once rather than flooding the log, and stop only when the listener is deliberately closed.

Right now CAcceptorApp overrides CreateSocket and OnAccept but not OnAcceptError. The base's OnAcceptComplete raises OnAcceptError on any failure and starts no further accept itself. A single EMFILE, ENOBUFS or ECONNABORTED therefore ends accepting silently. Its documented contract is that accepting ends unless the override calls StartAccept again, so the fix belongs in my override.

Not every error should be handled the same way. If only the one pending connection failed, as with a connection aborted while queued, I can call StartAccept immediately. If descriptors or memory ran out, retrying at once would just spin on the worker. The peer waits in the backlog anyway, so I'll arm a boost::asio::steady_timer with a growing back-off kept in m_retryDelay, and reset it after a successful accept. operation_aborted, or any error once the acceptor is no longer open, means a deliberate close, and then I stop. To avoid spamming the log, m_bAcceptFailing records that an episode's line has already been posted. It clears on the next success, so each episode is logged once.

A pending timer complicates shutdown. CloseServer currently closes m_tcpAcceptor directly, so a retry could fire after the close and call StartAccept on a closed acceptor. I'll add Close(error), which cancels m_retryTimer and closes the listener, and have CloseServer call it. OnRetryTimer must also return on operation_aborted or when the acceptor is closed. Tests should check three things: a simulated EMFILE leads to a delayed retry and a single log line; an aborted connection retries at once; and closing during a back-off produces no further accept attempts and lets the worker join.